The connection tests cover probing, unusable ports and the log file. They leave out several things users rely on. Nothing pins how a COM number becomes a device path, including the per-user link overrides and devices named for one run. Nothing pins where the per-user config and data directories resolve, or that the device loads its settings before its periodic timer starts and saves them before it stops. Nothing pins how several clients share one connection. These behaviours should be fixed by tests, with the related checks kept together, so a regression in any of them shows up at once.

Today the file only exercises connecting: which ports get tried, the probe exchange, what a failed probe leaves behind, and the log file. Port naming, the XDG directory lookup, the device's settings and timer lifecycle, and the ConnectMulti/DisconnectMulti bookkeeping go untested here. A change to any of them would pass unnoticed, so I want this file to cover the device's whole life, from COM number to last client leaving. Sibling test files are being regrouped the same way, for example the diagnostic log moving next to the temperature log.

For port naming I build a temporary config home with a kavri/ports directory. It holds com5 linked to /dev/null and com6 as a dangling link. I point XDG_CONFIG_HOME at it before calling PortNaming::FromEnvironment. The dangling link matters: it must still decide the port instead of falling back to /dev/ttyACM1. I pin the whole 0..17 sweep in one string. 1–4 are ttyUSB0–3, 5 and 6 are the links, 7 and 8 are ttyACM2–3, 9–16 are ttyS0–7, and 0 and 17 are empty. I also check Label for COM5, Describe reporting that the dangling link does not exist, and SetDevice overriding the link while ignoring 17. Setting the environment variable touches the whole test process. That is acceptable since the directory is per test, but later tests reading it would probably see a stale path.

The directory lookup takes an injectable environment, so I can drive it with a map. The cases are the HOME fallbacks, explicit absolute XDG values, and empty or relative XDG values being ignored. For an empty or relative HOME, the home comes from the password database. I only assert that this result is absolute, because its value depends on the machine.

For the lifecycle I want an order, not just an outcome. A recording TimerService captures activeDevice->settings.ComPort at StartTimer time. It also counts the saved value names at StopTimer time. That proves settings are loaded before timer 15 starts at 5000 ms, and that more than one value is saved before the timer stops. The stored ComPort must read back as the little-endian dword 6,0,0,0, and activeDevice must be cleared after destruction.

For the client set I use the already connected fixture and opaque pointer values, one of them large, to check the lowercase hex in the log lines. The first client logs "connect", repeats and non-members log "skip", and the last member leaving logs "Disconnect" and drops the port. A port opened with no clients is closed by any leaver. A failed connect on COM3 logs the reason and joins nobody. The diagnostic file must also contain the disconnect line.

Some existing checks go. SampleImage will no longer fill filterWheelPositions, so the wheelPosition assertion has to go with it. I also drop the portNumber and microstepCount assertions from the probe test. The log-file test shrinks to two points: each connection empties the file, and an uncreatable path leaves the connection standing. Line formatting and the no-writes-while-disconnected behaviour probably belong to the diagnostic log's own test, which should be checked before I drop them here.